Many test files build their own reporting database: temp file, schema creation, optional aging to an older shape, detach, attach to a session, plus prompter and shown period. Some do it by hand and others through a base class kept under period/. I want one shared fixture that every test uses, so a change to the setup happens in one place.

Right now the capital UI tests derive from testsupport::ReportingTestDb in period/ReportingTestDb.h and reach the temp file through a tmp member, for example tmp.params() when a second fb::Database attaches to check that a grid edit was committed. Elsewhere the Capital, Summary, XmlReport and PeriodData tests share that base, while the dictionary, update-check and upgrade fixtures each repeat the TempDb, createReportingSchema, detach and attachKsu steps, the upgrade fixture with makeOlder too. I am folding all of this into a single ReportingSession in support/ReportingDb.h. It takes an optional OlderShape and exposes params(), dirPath(), exec() and dictionary() directly, so callers stop going through tmp.

I prefer one shared class over keeping both the old base and the hand-written fixtures. In this file that means changing the include, the base class, and tmp.params() to params(). The attach in GridEditOutlivesTheProgram has to point at the same file the session uses. The other fixtures switch over the same way.